While the video panel paints a frame, it updates the status panels with the measuring-aid readout inside the paint. Touching other widgets mid-paint can start a nested paint and end the painter. The status readout should still follow each paint without disturbing the paint itself.

Right now drawVideo takes the AidReadout returned by drawOverlay and immediately pushes panel4 and panel5 into host().setStatusPanel, only when the text differs from lastPanel4_ and lastPanel5_. That happens inside the paint of the video widget. Updating another widget there can trigger a nested paint, which ends the active painter. The fix is to store the readout from the paint in a member (pendingReadout_) and apply it from a queued call after the paint returns. Because the overlay is drawn at every frame, I guard the queue with a flag, readoutQueued_. That way many paints before the event loop runs collapse into one applyReadout that uses the latest readout. I prefer this over a timer or over splitting drawOverlay, because it keeps the overlay code unchanged.

The change-only-on-difference logic moves into applyReadout. applyReadout clears the flag first, so the next paint can queue again. The header needs the AidReadout type, so it should include video/overlay.h. The multi-frames early return never queues, which is fine. The existing test that checks statusPanels[4] right after a click now has to process events before asserting, since the readout arrives after the paint. The test should pin down that the panel text shows up once the queued call has run.